When a deadline sheet is printed, the PDF or print-queue entry carries a generic template name, so saved files and queue entries can't be told apart. The print should be named after the deadline's day, e.g. "Scadenza_2014-03-05", like the other prints now are.

The print function in DeadlineSheet fills the report and then calls prepare and ReportPrinting::print. It never sets a name, so the report keeps the one its template carries. Other prints are getting names built through ReportPrinting::documentName, and this sheet needs one too. The natural key is the deadline's day. The only place I have it here is the first row's text, which is in the form "05 Marzo 2014". So I split it on spaces and match the middle word against the Italian month names without regard to case. I then build a QDate and format it as ISO, so the name sorts and reads cleanly.

If the rows are empty, or the text doesn't split into three parts, or the month doesn't match, the date is invalid. In that case I fall back to the print date from now rather than leaving the name off. The agenda test should check that the PDF title is "Scadenza_2014-03-05". I need QLocale included for this.